The controller class behind the main window has grown too large. It holds the list of open projects and the global "All" project. It does opening, closing, saving, password prompts and the auto-save timer. It owns the display period, moving through time and the scale sliders, and it also decides which menu and toolbar items are enabled. View modes and display periods are passed around as bare ints (0–4), so nothing checks them. The goal is a split of these concerns so each can be tested and read on its own, and typed view and period values in place of the ints. Existing callers should keep working.

Today the controller header declares everything itself. It has m_projectsList, m_fusion, m_projectPathsList and m_timerForAutoSave. It has readProjectFile, writeProject, askPassword and removeFromFusion. It has the period state m_periodSelected, the two slider memories m_rulerSliderLastValue and m_scaleSliderLastValue, and m_timeNavButtonsEnabled. It has the static allPeriodScaleFor with its kMinScale/kMaxScale clamp. It also has validateMenuItem and validateToolbarItem. The view mode, the selected view and the period are all ints, with a comment spelling out "0 tasks by resource, 1 without resources, 2 load". Tests set public std::function hooks such as saveQuestion and openPanel directly on the controller.

The cause is plain accumulation. The main-window source file still opens with a comment listing view modes, periods, moving in time, scale, panes, options, enabling rules and title as all belonging to it. I want four pieces. One keeps the open projects and the fusion. One runs the file commands and owns the auto-save timer and the file hooks. One handles time navigation: period, left/right, today, go-to-date, the sliders and scale, and viewScrolled. The last is a small rules object that answers menu and toolbar validation from a state snapshot that the controller supplies through commandState().

Another approach would be to make the controller a facade that forwards everything, or to move callers straight onto the new objects. I take a middle path. The controller keeps thin inline forwards like open(), goLeft(), switchDisplay() and reloadFusion(), so menu wiring and existing call sites do not break. It also exposes fileCommands(), timeNavigator(), openProjects() and commandRules() for code that wants the real owner. The hooks move with their behaviour. saveQuestion, openPanel, passwordPrompt and wrongPasswordAlert go to the file commands. closeAllHandler and quitAnywayQuestion stay, because quitting is still the controller's job. The view enums DrawingMode, View and DisplayPeriod come from a gantt header. switchMainView and switchDisplayperiodFromMenu keep taking an int tag, because menu items carry plain tags.

Order of construction and destruction matters. The open projects must go after the views, so I declare m_openProjects and its siblings after m_mainWindow and note that in a comment. The time navigator is made together with the main window. So anything that runs before setUpMainWindow and calls currentPixelsPerDay(), rulerScale() or timeNavButtonsEnabled() would dereference a null pointer. I need to check start-up order for that. openFilesAtStart still needs m_firstTimeLaunch, so I pass it through explicitly. The selection-info frame moves into the panel, which is now typed as KPSelectionInfoPanel. selectionInfoFrame() becomes an out-of-line call that returns a null rect until the user has moved the panel.

Other code must follow. In the main-window source, the viewScrolled connection now targets the navigator. The local helpers go away from there: the period-to-ruler-mode table, setSliderValue, startOfDay and allPeriodScale. viewModeName switches over View, and it returns "Gantt View With Ressources" after the switch, so the compiler flags any missing case. The window's button loops iterate kAllViews and kAllPeriods and cast to int to index arrays and to name the buttons. Every tests that sets hooks switches to c->fileCommands()->saveQuestion and ->openPanel, and calls switchDisplay with DisplayPeriod::Week and ::All.

The tests should pin down several things. With no project open, every view-mode and period button is disabled. After an open, every view button is enabled. In the week period the rows pane and chart stay the same height. File > Open skips an unreadable file and opens a second copy of a file that is already open. The all-period scale rule moved with the navigator, so its cases still need tests there: at least 2, rounded down to a whole number and then up to even, capped at 150, and a non-positive day count treated as one day.